The CSV loader no longer parses large files in two halves on separate threads, so the benchmark helper's CPU figure is now misleading. It sums CPU time over every thread in the process, and its comment says a large file is parsed on two. The figure should cover only the work done by the calling thread, and the comment should say what is actually measured.

The helper returns the median wall time and the median CPU time over several runs. It takes the CPU reading from CLOCK_PROCESS_CPUTIME_ID, and the comment justifies that because a big CSV file used to be parsed on two threads. readGoodsCsv is now going back to a single sequential pass over the bytes. The process clock then adds in time from whatever other threads the process has. I don't know for sure what those would be. The reader mentioned its own read-ahead thread in an error path that is going away, so that probably needs a look. Either way, counting them muddies "the work itself" on shared machines.

I'll switch to CLOCK_THREAD_CPUTIME_ID. I'll rename processCpuMs to threadCpuMs so the name matches, and update both calls in measure. I'll reword the comment to say wall clock plus this thread's CPU time. One caveat: any work the reader still hands off to a helper thread would no longer show up in the CPU column. Wall time still captures it, so the comment's split between work and waiting holds. There is nothing new to unit-test. The halves test is already being dropped alongside the parallel parser.